Indexing into the board's fixed-size tables is noisy everywhere. Cell indices, columns, rows, palette slots and digits are all plain ints, but every access to a std::array goes through a static_cast to std::size_t. Some files even wrap that cast in a local helper. The casts hide what the layout code and the candidate logic are actually doing, and they invite copy-paste slips. I want board-sized and cell-sized tables to be indexed directly with the int indices the code already uses. Behaviour, geometry and text must stay exactly as they are.

Today the form-building code keeps the twip offsets for the nine columns and rows in std::array<int, 9>. When it places each CellEdit it writes CellLeft[static_cast<std::size_t>(ColumnOf(i))] and the matching CellTop lookup. The same cast appears when grid_ is filled, when colorSelect_ and StartPalette are indexed by palette slot k, and when FlagArray is reset in Form_Load. The other forms and the board logic repeat the pattern, and one file defines a private At() helper only to do the cast. The values are always in range because the loops run to CellCount, PaletteSize or BoardSide. The casts exist only because std::array takes size_t.

Sprinkling more casts, or adding more At() helpers file by file, keeps the noise and spreads it around. The codebase already has a shared layer that defines CellCount, BoardSide, RowOf, ColumnOf and IndexOf. A thin array type there that accepts int indices fixes the problem once for every table. I'll use IndexedArray<T, N> for general sizes and CellArray<T> for per-cell tables. The type has to stay constexpr-constructible from brace lists, because CellLeft, CellTop, BoxLeft, BoxTop and the UnitsOfCell lambda are all constexpr. It also needs to keep data(), size() and fill(), which CopyFlags2PossibleGrid and CountPossibleDigits3x3Block use. Bounds are the caller's responsibility, as the FlagGrid header already says, so no range checks are added. Widening it to a debug assert is something I still need to decide on.

Other pieces move with this. FlagGrid and BoardDigits-style aliases switch to the new type. grid_, colorSelect_, boxes_ and the palette table probably need their declarations switched too, or the bare int subscripts won't compile cleanly under sign-conversion warnings. I'll check each header for those members. While I'm in the grid code, Grid_Click's hand-rolled x/y arithmetic and the block-origin math become ColumnOf, RowOf and BlockOriginOf. The text must keep its " %1, %2" shape with column first.

Tests should pin down that behaviour is unchanged:
- Every cell's geometry from CellLeft/CellTop, and each box's from BoxLeft/BoxTop, matches the same offsets as before.
- The coordinate text for a given index still reads column then row.
- CountPossibleDigits3x3Block counts the same nine cells of the block.
- CopyFlags2PossibleGrid still emits nine characters per cell.
- A static assertion confirms the new array stays usable in constexpr.